The server serves one client at a time: whoever sent the last connect command gets the replies and the stream, so a second client takes the stream away from the first. It also answers any address on the network that sends it commands. I want the server to be able to serve several clients at once, each with its own program and stream, with the one-client behaviour kept as the default. I also want the operator to be able to limit which IPv4 addresses or networks the server answers and connects to. Both need command-line options, a mention in the usage text, and clear errors for bad values.

Today the server's main parses --port, --list and --verbose into Options, sets up the command service, hooks LogStream up as the stream observer when verbose, starts the service and prints "Serving on UDP port %u". Inside the service there is a single CStreamSender, so all clients share one stream and the last CMD_CONNECT wins. Nothing in this front end knows who a command came from, and the usage text has no way to describe any other behaviour.

The service side is changing to carry a session table. Each client address gets its own sender, at most a limit of them, and Dispatch now takes the source address. The service exposes SetSessionLimit and SetAllowList, to be called before Start. My part in this file is to expose both settings. I'm adding --sessions N, parsed with ParseInteger<std::size_t> between 1 and a maximum, and --allow NETS, parsed by AllowList::Parse, which reports its own error text. Options gets a sessions field that defaults to 1 and an AllowList that defaults to allowing everyone, and both are passed to the service before Start. I could have tied multi-session mode to a boolean switch. A count works better, because each session holds a stream worker of its own, and that is also why I cap it at kMaxSessions = 256. The cap keeps a typo from asking for thousands of threads.

For edge cases, --sessions 0 is rejected, since 1 already means the old single-client behaviour. A bad or out-of-range value prints "--sessions wants a number from 1 to %zu" and exits with 2, matching the other usage errors. A bad --allow exits with 2 and the parser's message. A missing value after either option falls into the existing "missing value after" branch, because both are checked with hasValue. I use std::move when taking the parsed AllowList out of the optional, and the service gets a copy from options.

Logging has to change too. With several streams running, "stream started" lines from different clients can't be told apart. StreamEvent is probably gaining a client field, and LogStream will prefix the line with FormatIPv4(client) plus ": " when that field is nonzero. In single-session mode the field is likely 0, so those lines stay as they are. I need to check that the sender only fills the field in when there is more than one session. The startup message names the client limit when sessions is above 1 and keeps the old wording otherwise, so the operator can see which mode is running.

Outside this file, the client tool gets a --bind option. That lets tests and users run several clients from one machine on different loopback addresses, which matters because sessions are keyed by address. The service header replaces its single sender with CSessionTable, and Sender() now returns the shared session's sender for the limit-of-1 case. The test helpers gain ConnectAndAccept and ExpectNoReplyBeforeConnect.

Tests should pin down several things. Option parsing should reject 0, 257 and non-numbers for --sessions, and a malformed --allow, each with exit code 2. With --sessions 2, two clients bound to different loopback addresses should each get their own stream without taking over the other's. The default of 1 should keep the last-connect-wins behaviour. Commands from an address outside the allow list should get no reply, which ExpectNoReplyBeforeConnect can check. A CMD_CONNECT naming a disallowed address should not be carried out.